When a live channel drops, the player reconnects at once, up to three times. A provider that still counts the old connection, or a short outage, uses up all the tries in a moment. A channel that played and then fails to load again is treated as a hard failure. Reconnections should wait a little longer each time. Such load failures should be retried too. The screen should say it is reconnecting. "Watching for" should count on across reconnections.

Today the Ended handler for a live item increments reconnect_attempts and calls player->load straight away, until kMaxReconnectAttempts (3) is reached. After that it fails with kChannelStoppedMessage. The three tries land back to back, so they cannot bridge a short gap. The session also has no memory of whether its stream ever opened. So a load error after good playback looks the same as a channel that never worked. I want a growing pause before each try, held in a table kReconnectDelays of {1.0, 2.0, 4.0}, one entry per attempt. That ties its size to kMaxReconnectAttempts. Rather than blocking, the session keeps reconnect_at, a GUI-clock deadline, and the frame step reloads when it passes. I add a reconnecting flag so the screen can say so, and an opened flag set on Loaded so a later failure counts as a reconnection. A channel that never opened still fails at once with its reason.

For the elapsed time I record watching_since on the first Loaded and keep it through reloads. watched_seconds reads it against the GUI clock, since the stream's own clock may jump. It gives 0 before the stream opened. A play number lets answers about an older play be ignored as stale. I also add a no-sound notice text. Tests should pin the 1, 2 and 4 second waits, the reconnecting flag, and failure after the third attempt.